On Linux, the error box shown when the app finds no working graphics at startup cuts off the advice text. That box does not wrap lines, and each paragraph of the Linux advice is one long line, so on a small screen the explanation and the suggested fixes run off the edge and cannot be read. The same text also goes to the terminal. The Linux advice should be laid out so that every line fits a small screen, with bullet points still easy to follow. The Windows advice must read exactly as it does today.

Right now `advice_on` returns a string literal for each `platform::OperatingSystem`. For Windows and Linux, each literal is split across several source lines only to keep the source readable. The string the user gets has a newline only at the end of each sentence or bullet. Each paragraph is therefore one long line. The Linux bullet about DISPLAY and WAYLAND_DISPLAY is a good example, since its whole sentence sits on a single line. The existing comment already says the Linux message box offers no copy and that the same text goes to standard error. What it leaves out is that the box also does not wrap, and that is the real problem.

On Windows, the dialog wraps text itself and lets the user copy it with Ctrl+C, so long logical lines are fine there. On Linux, a box that does not wrap simply shows each line as it is, and on a narrow screen the text runs past the edge. The fix is to put real line breaks into the Linux text so that each line is short enough for a small screen.

I want the source to show exactly what the user sees, line for line. With the literals inside the switch, the way the source lines are split has nothing to do with where the text breaks, which would make hand-wrapped text confusing to read. So I am moving both texts out into named `constexpr std::string_view` constants at the top of the anonymous namespace. For Linux, each source fragment then ends in `\n` and matches one displayed line. Windows gets the same treatment only so the two texts are laid out alike. Its text is unchanged, sentence for sentence, with the same words and the same line breaks, so its wrapping and copy behaviour stay as they are. `advice_on` becomes a plain switch that returns the constants. The `return {}` fallback stays. I am also rewriting the comment above the Linux text to say why its lines are broken by hand. That covers both that the box does not wrap and that it cannot copy.

Where the Linux text breaks matters for bullets. When a bullet spills onto a second line, the continuation is indented by two spaces so it lines up under the bullet text and does not look like a new paragraph. The blank lines between paragraphs, the heading "Çözüm önerileri:" and the `\u2022` bullets stay as they are. The wording also stays the same, so only the layout changes. Because the same text goes to standard error, the terminal will show these shorter lines too, which is fine there and probably easier to read.

Nothing else should need to change, since callers only see a `std::string_view` as before. Still, I need to check how the caller puts together the heading, this advice and the version line. If the heading or the version line is also very long, it would overflow the Linux box the same way, and that would need the same kind of fix.

A test should check that no line of the Linux advice is longer than the width we picked. The width has to be counted in characters, not bytes. The Turkish letters and the bullet take more than one byte each in UTF-8, so counting bytes would reject lines that actually fit. The test should also check that every continuation line of a bullet begins with two spaces, that the text still ends with a newline, and that the Windows advice is exactly the same string as before.